On Linux and other non-Windows systems, the forms are not laid out for the font they actually get. "MS Sans Serif" is missing there, and the fallback family is wider, so labels and text get cut off. The timeout message dialog should also give its window a consistent base font. Every form should render text at the widths it was designed for on every platform.

Today frmTimeoutMsg sets "MS Sans Serif" 8.25 bold on txtMessage through msSansSerif. It sets no font on the dialog itself. Off Windows that family usually doesn't exist, so Qt picks a near sans font, which tends to be wider than the twip layouts allow. Texts then get clipped. The dialog window also keeps the platform default font, which other forms already override because it is too large.

My fix is to pick the family per platform. Windows keeps MS Sans Serif. Elsewhere I use Liberation Sans, which has Arial's metrics. I considered keeping the old name and relying on Qt's substitution, but that leaves the result up to whatever fonts happen to be installed. So I'm replacing the msSansSerif helper everywhere it is used, and frmTimeoutMsg gets a regular 8.25 window font. It is probably worth checking that Liberation Sans is installed, or else it falls back too. A test should pin the family returned on each platform, plus the size and weight each control ends up with.